The monitor-coverage and pause-reason tests in this file each go through a pair of small local helpers that only copy four edges into a MonitorArea or a ScreenWindow. This makes the tests longer than they need to be and hides what the values are. The frame-clock tests also repeat the same anonymous tick table and checking loop in two places. I'd like these tests to build the rectangles directly and to share one way of checking a sequence of ticks. Every expectation and failure message should stay exactly as it is.

Today two FrameClock tests each declare an anonymous struct with now and due, fill an array of it, and loop over it calling clock.Due(t.now) and streaming t.now as the failure message. Further down, Area and Window are file-local functions that default-construct a MonitorArea or ScreenWindow and assign left, top, right and bottom one at a time. Every CoversMonitor and PauseReason test calls them. None of this is wrong, but it is boilerplate. The helpers add a layer between the reader and the numbers, and the duplicated loop means any change to how ticks are checked has to be made twice.

For the ticks, I'll lift the struct to namespace scope as a named Tick and add a small function that takes the clock and a std::initializer_list of Tick. It checks each one with EXPECT_EQ and streams t.now, just as the loops do now. Order matters here. The second test asks at 1100 twice and expects 1 and then 0, and an initializer_list keeps the order in which it was written. I'll pass the clock by pointer so it is plain at the call site that Due mutates it. The dropped() checks stay in the tests themselves, since they belong to each scenario and not to the tick walk. The file needs <initializer_list> included.

For the rectangles, the natural replacement is brace initialisation, ScreenWindow{0, 0, 1920, 1080} and MonitorArea{...}, and then deleting Area and Window. I'll keep the type name in each brace and not use bare braces, even inside the Case arrays and the vectors. Spelling out the type keeps each entry readable and avoids ambiguity inside the nested braces of the Case aggregates. A named-field builder would be another route, but it would rebuild the helpers I am trying to remove.

This only works if both types are aggregates whose first four members are left, top, right and bottom, in that order. That still needs a check against their declarations. The bigger risk is the flags. The tests set minimized = true, visible = false and shell = true after construction, which implies a plain window is shown, not minimised and not the shell. If those flags have default member initialisers, brace initialisation keeps them. If they do not, the fields past the fourth would be value-initialised, visible would come out false, and every "covers" case would quietly flip. So before relying on it I need to confirm that visible defaults to true in ScreenWindow, and that MonitorArea has nothing beyond the four edges that the old helper left default. The language standard the project builds with also has to allow aggregate initialisation of a struct with default member initialisers.

Nothing outside the tests should need to change, as long as the structs already have this shape. If they turn out not to be aggregates, the right move is to leave the helpers alone rather than add constructors to production types just for the tests. The reformatting of the longer case entries is only the formatter rewrapping them.

The tests should pin down exactly what they did before. That means the same tick sequences and due counts, dropped() at 8 and 0, the same CoversMonitor verdicts including the inside-out and zero-area monitors, the same per-monitor PauseReason results, and "full-screen window" as the reason text. If all of these still pass unchanged, the default flags survived the switch to brace initialisation, and that is the one thing that could go silently wrong here.